The players (Internet connection) form test checks the host and remote modes but leaves no visual record of either. Now that the Internet game is being wired into the main window, we want a saved picture of the form in each mode, so layout regressions can be spotted by eye.

The test opens the players form as host. It checks that Text2 is hidden and that Label5 reads "Click CONNECT to get your IP ADDRESS". It then clicks Option2 and checks the remote state: the cmdConnect caption "Ready to Connect", Text2 visible, and Label5 asking for the host's IP address. These are text and visibility checks only, so a broken layout (overlapping or clipped widgets) would still pass. The Internet game is now being composed into the app root and opened through the dialog host, so this form is about to be reached for real, and I want pictures of it.

I'm using SaveRender with grabs of rig.form, which the suite probably already provides for other forms. That is simpler than writing pixel assertions, which would be brittle. I take one grab before the Option2 click and one after, named frmPlayers_host and frmPlayers_remote, so each captures a settled mode. The existing assertions stay as they are. The renders are for review, not checks.